The two macro name conversions, string-to-index and index-to-string, each carry their own copy of the same preamble. That preamble locates the macro area, notifies the host when there is no image or no macros, looks up the name block, and notifies the host when there are no names. Having two copies invites them to drift apart, so that one path reports or codes a failure differently from the other. I want that shared check to live in one place, with exactly the same host messages and failure codes as today.

Today both convertStringtoIndexMacro (after its numeric fast path) and convertIndextoStringMacro call macroArea, and on failure they notify MSG_NO_IMAGE when the code is -3 or MSG_NO_MACROS otherwise, store that code in *index, and return failure. They then call nameBlock. When it returns nothing they notify MSG_NO_NAMES, set *index to -1, and fail. The two blocks are identical, so the only need is to remove the duplication without changing behaviour.

I'll write a small static helper that takes the caller's MacroArea and the index pointer. On either failure it does the notification and writes the failure code into *index, and in both cases it returns the names pointer, which is null on failure. Each caller then needs only a null check, returning 0. The caller keeps ownership of the MacroArea because it still reads a.count and passes &a to nameAt afterwards. I considered a helper that returns a status with the names as an out parameter, but returning the pointer is enough since null already means failure. The order must stay as it is: the digit fast path in the string-to-index function runs before any area lookup, so numeric input still works with no image loaded.

Tests should pin down the following. With no image, both functions notify MSG_NO_IMAGE and set *index to -3. With an image but no macros, they notify MSG_NO_MACROS and *index holds macroArea's code. With no name block, they notify MSG_NO_NAMES and *index is -1. Numeric strings convert without touching the area.